Each thread gets its own guarded alternate signal stack at its start, and today that stack is unmapped when the thread ends. Some libraries start a thread for every lookup. For them, each short-lived thread maps a stack, protects its guard page and then unmaps it, which costs system calls for nothing. Stacks of ended threads should be kept and handed to later threads, so that one thread after another reuses the same stack. This has to keep working after a fork, even one that happens at any moment, and it must not leave a stack in use by two threads.

Today EnsureThreadSignalStack maps guard page plus kThreadSignalStackSize, makes the low page PROT_NONE, installs the region above the guard with sigaltstack, and records the mapping and size in the thread_local SignalStack. When the thread ends, the SignalStack destructor marks the stack ended, disables the alternate stack if it is still ours, and munmaps the region. That is correct, but a thread that only lives for one lookup pays for mmap, mprotect, sigaltstack and munmap every time. The cost is the mapping work, not the stack itself, so reusing the region would remove most of it.

I want a small shared cache of finished stacks. A mutex-guarded free list is the obvious first idea, but a fork can happen while another thread holds the lock, and then the child could deadlock in thread start or thread exit. So I use a fixed array of atomic pointers, 16 slots. A thread takes a stack by scanning for a non-null slot and exchanging it with nullptr, and only a thread that gets back a non-null value owns that stack. The relaxed pre-load just skips empty slots cheaply. A thread gives a stack back by compare-and-swapping it into an empty slot, and if every slot is full it unmaps the stack. Acquire on take and release on give order whatever the previous owner wrote before returning the stack. No state is ever half-held, so a fork at any point leaves the slots consistent. At worst a stack is in flight in a thread that does not exist in the child, and that only leaks one mapping.

Every mapping has the same size, so I drop the stored size from SignalStack and derive both sizes from the page size. usable() becomes mapping plus guard. mapStack holds the old mapping code unchanged, and it still unmaps if mprotect fails. In EnsureThreadSignalStack I try takeKeptStack first and call mapStack only when that finds nothing. I set own.mapping before building the stack_t so that usable() can compute ss_sp. If sigaltstack fails I clear own.mapping and hand the region to keepOrUnmap rather than unmapping it, since it is still a good stack. The destructor calls keepOrUnmap only after the alternate stack has been disabled. Its early returns leave the mapping in place, which means it is never returned to the cache while it may still be installed. That check is what prevents two threads from sharing one stack.

A reused stack keeps its guard page protection, because nothing changes it, so the guarded property still holds for later threads. Its contents are stale, which is harmless for a signal stack. The header comment in the thread-start code, which says the stack is gone with the thread, becomes wrong and needs rewording. The test comments say the same and need the same fix.

The tests can no longer check that the stack is unmapped after the thread ends, so the mincore check goes. Instead, when threads are started one after another through the various starters, each should get its own guarded stack, and the bases recorded for our own stacks should collapse to at most one distinct address. The test of threads started past the pthread_create wrapper should likewise show the second thread taking the first one's stack back.